Copying the desktop on X11 builds a whole new picture and passes it back, so a full-screen grab allocates and copies several screen-sized images. The copy should land directly in memory the caller provides, such as a window's lent buffer. Separately, the event loop's input wait should report when termination was requested.

Today `X11Platform::CopyDesktop` allocates a zeroed `PixelBuffer` for the whole area. It reads the visible part into a `ScreenImage` as large as that part, takes `Pixels()` as yet another buffer, and copies it row by row into the result. That means up to three screen-sized pictures for one grab, and the caller probably copies the result again. I am changing the `Platform` contract so `CopyDesktop` takes a `PixelTarget` and writes from its top-left corner, clipping to the smaller of area and target. Off-screen regions are filled black. The read goes through one `ScreenImage` a few rows tall, at most about 4 MiB per strip, and each strip goes straight into its target rows. The last strip is read ending at the bottom edge. If any read fails, the whole readable part is blackened. The headless and Win32 ports move to the same signature.

I am also making `WaitForInput` return true when the wait ended because termination was requested. `RunEventLoop` can then stop instead of looping again. That loop code, and whatever raises the request, still need a look. Tests should pin down several cases: black outside the desktop, clipping to a smaller target, rows landing at the target's stride, and a strip count that does not divide the height.